The links in the About box and on the exit screen cannot be used from the keyboard. Tab skips over them, so someone without a mouse cannot follow "more details", the home page, the discussion board, the update or donate links, or the help link. Screen reader users should also hear each link announced as a link and be able to press it. The fix should let Tab stop on each link, in reading order before the other controls, and let Enter, keypad Enter or Space open it. The window and the focus should stay put afterwards, and other keys should do nothing.

Today a LinkLabel is a QLabel that emits clicked() only on a left-button press and release over it. The keyboard test's tab order for the About box therefore lists only cmdOk. On the exit screen the order starts at txtYourName and the five links are skipped. Because a QLabel takes no focus by default, Tab never lands on a link, and nothing handles keys on a link even if it did get focus. That is the whole gap. Mouse users can reach every page, and keyboard users cannot reach any of them.

Rather than making each window wire up its own key handling, I'll let makeLink give every link Qt::TabFocus. LinkLabel itself will handle keyPressEvent for Return, Enter and Space by emitting clicked(), and will pass every other key to the base class. I choose Qt::TabFocus over Qt::StrongFocus because clicking a link opens a browser page, and it would be odd for a click to also steal focus. LinkLabel also needs a paintEvent that draws a focus frame, since a plain label shows no sign that it has focus. The header comment still speaks of a window that "lets the keyboard reach it". So if some window builds links without makeLink, or the frame banners should stay out of the tab chain, that needs a look. The tab order test for the frame's pages does not change here.

The tab order data now expects lblCobrand and lblHomePage before cmdOk in the About box. On the exit screen it expects lblBoard, lblHomePage, lblHelp, lblUpdate and lblDonate before the text boxes. That order probably follows widget creation, but I should check it against the window code rather than assume it.

For the new test I drive each link through ProgramWindows and focus it with setFocus(Qt::TabFocusReason). I then click one of Return, Space or keypad Enter and compare program.env.browser.pageKeys() to the single expected key. The About box's cobrand link should give "fully-branded", its home page link "home-page", the exit screen's board link "home-page" and its donate link "donate". After that the window must still be visible and the focus must still be on the label, because the link must not close its dialog or move the focus. Finally, pressing the letter A must leave browser.opened at one entry. Keypad Enter is worth its own row because it is a separate key code that is easy to forget.

There is one more thing to change. The key clicks land on the focused label, so the test depends on the window really being the application's active window. qWaitForWindowActive only waits for the window system. I'll add a wait in ProgramWindows::enter until QApplication::activeWindow() is the window, and keep the same warning when it fails. On the accessibility side, a link should report the Link role with its text as the name, and a press action should open the page. A companion test will pin that down for the frame banners Label61 and Label7, the About box and the exit screen's update link. It uses QTRY_COMPARE in case the press is delivered late.